A collection view holding thousands of items gets slow to scroll. Each time it lays out, the flow layout places every item again. Finding the cells to show then means checking every item's frame against the visible rectangle. The cost grows with the item count even though only a screenful is ever on display. Large grids, such as a photo library shown in thirds, should scroll as cheaply as small ones. The visible cells must still be exactly the right ones, and a reload or a change to the layout's settings must still take effect.

Right now `CollectionViewFlowLayout::prepareLayout` clears `m_frames` and rebuilds it on every call. `m_frames` is a `std::map` keyed by index path. `layoutAttributesForElementsInRect` walks the whole map and tests each frame against the rectangle. So every layout pass and every query costs work in proportion to the number of items, even when the grid is only scrolled and nothing about the items has changed.

I'll fix this in two parts. First, the flow layout records what it last computed from: the width, the item count of each section, item size, interitem spacing, line spacing and section inset. It returns early when none of these have changed. That is a broader key than the item counts alone. A setter called on the same layout object, followed by `setNeedsLayout`, has to be seen as a change. Second, `m_frames` becomes a vector in index-path order. `frameForItemAtIndexPath` then uses `lower_bound` and returns an empty rect when nothing matches. In a flow layout the frames also run down the content in that same order, as long as line spacing and the top and bottom insets are not negative. A flag, `m_framesRunDown`, marks that case. The rect query can then `partition_point` to the first frame whose bottom is below the rect's top, and stop at the first frame whose top is at or past the rect's bottom. Other layouts leave the flag false and keep the full walk, so they remain correct. A negative spacing could break the ordering, which is why the flag depends on it.

The test should compare the visible index paths against a brute-force scan of `frameForItemAtIndexPath` at a small count and a large count. It should check at the top, near the top, and near the last row. It should also confirm that changing the item size on the same layout object is picked up. After reloading with fewer items, a path beyond the new count must give an empty frame, and one within range must not.